The file-access layer is being moved from the `platform` directory and namespace into `os`. As part of that move, the test helper that injects file faults (a full disk, a read-only mount, a failure on one named file) has to follow. Right now it still includes the old header and names `FileStep`, `FileFault`, `FileFaultHook` and `SetFileFaultHook` under `platform`, so it no longer builds against the moved layer. The helper must compile again and keep injecting exactly the same faults, so that the many tests that depend on it keep passing unchanged.

This helper defines `FaultPlan` and `ScopedFileFaults`. `FaultPlan` holds an errno, the list of `FileStep`s to fail, an optional file name and `bytesFirst`. Its factories are `DiskFull`, which uses ENOSPC on `kWrite`, and `DiskFullInside`, which does the same but lets some bytes through first. `ReadOnly` uses EROFS on opening for writing, writing, renaming, deleting and making a directory. `ScopedFileFaults` installs a hook through `SetFileFaultHook`, keeps the previous hook, counts how many faults it gives, and restores the previous hook when it is destroyed. Every one of those types and functions is reached through the header path `platform/files.h` and the namespace `platform`. Since the file-access code now lives under `os`, both the path and the qualifier have to move.

I am keeping this a pure rename. One alternative would be a namespace alias, or a forwarding header left behind at the old path, so the tests could stay untouched. That would keep two names for one layer alive and hide where the code really lives. Other tests that build their own hooks are also switching to `os::`, so I follow the same pattern here. Inside `ReadOnly`, the `using` declaration now points at `os::FileStep`, so the short step names in that function stay as they are. The lambda's return type, the `Matches` parameter and the stored `previous_` hook all move to `os::` types as well.

Nothing about behaviour should change. The errno values, the step lists, the file-name filtering in `Matches`, the `bytesFirst` value passed through in the returned fault, and the `given_` counter all stay the same. The one thing to check is that `os::FileFault` can still be built from `{error, bytes}` and default-constructed with `{}`. It probably can, because the call-flow tests build `{EEXIST, 0}` the same way.

Everything else that uses the hook also has to move: the fork-based step counter, the call-flow tests, the high-score rebuild test, and anything catching `FatalError` or `ProgramEnd`. A compile of the whole test tree will catch any `platform::` that is left. The existing fault tests are what pin this down: a full disk, a disk filling partway through a write, a read-only mount and a named-file fault should each still produce the same errors and fault counts as before.